The directory-listing module keeps a public FormatEntryRow that nothing in the listing calls. Only tests use it, so they check a wrapper and not the append path the page really uses. TStringList also carries Sort and Lines that only tests and a comment rely on. Trim this unused surface so the code states its own behaviour and the tests cover the real row-building path.

Today FormatEntryRow builds an empty string, calls the private AppendEntryRow with LinkPrefix(url), and returns the result. LinkPrefix lives in an anonymous namespace. The listing page calls AppendEntryRow directly with one prefix for all entries, so the wrapper only serves the tests. I'll drop the wrapper and make AppendEntryRow public. I'll also take LinkPrefix out of the anonymous namespace and declare it in the header, moving its comment there, so a test fixture can build a row exactly the way the listing does. That beats keeping a second entry point that could drift from the real one. The fixture gets a small Row helper. The existing expectations stay as they are: escaped URL, encoded name, the "/" added only when missing, the empty URL giving "/n", and no row for ".", ".." or a volume label.

SortedByName's comment explains its order by pointing at TStringList::Sort. Since Sort is going away, the comment has to state the rule itself: case-insensitive, by the user's collation, with names that collate alike kept in search order. I still need to confirm the sort really is stable. This file includes common/str_utils.h, which I'm replacing with cgi/sysutils.h. I have to check that whatever this file used from it still resolves.